Headers::insert is on a hot path: nearly every exchange inserts a handful of fresh headers. Today the function body also carries all the rarer work inline. That covers name or value text that points into the header's own storage, replacing the value of a name that is already present, and maintaining the index once the map grows past its linear-scan size. This bloats the common path. Insertion of a new header into a small map should stay lean, with behaviour unchanged in every case.

Right now insert does four things in one body. It copies name and value into owned strings and recurses when either view points inside text_. It probes for an existing entry. If that entry exists, it overwrites the value in place when the new one is no longer than the old, or appends it and moves value_offset. Otherwise it appends the entry, and once entries_.size() exceeds kMaxLinearEntries it either calls rebuild_index (index empty, or entries_.size() * 2 > index_.size()) or calls index_entry on the last entry. Only the probe and the plain append are common. The rest, including two std::string temporaries, sits in the same frame. That probably hurts inlining and register use in the path that matters.

I intend to move each rare branch into its own member function marked [[gnu::noinline]]. One handles the self-referencing copies, one the in-place or appended value replacement, and one the index upkeep after an append. The call sites get [[unlikely]] where the branch really is rare. I considered just adding [[unlikely]] to the existing blocks, but that still leaves their code and locals in insert. Out-of-line members keep access to text_, entries_ and index_ without passing state around. The recursion through the copy helper is fine, because the copies live outside text_, so the second call takes the normal path. The found branch gets no hint, because overwriting a header is not clearly rare.

The declarations go in the class next to index_entry and rebuild_index. The logic is copied verbatim, so tests should pin behaviour, not speed. They should cover inserting a name or value viewed from an existing header's text, replacing a value with a shorter, an equal, a longer and an empty one, and growing past kMaxLinearEntries so both index branches run, with lookups still correct afterwards.